The live synth sends MIDI clock but not the sequence itself, so an outboard synth or drum machine cannot play the bass line and drums along with it. It should be possible to send the sequence as MIDI notes on chosen channels, with configurable drum keys. Bass slides should come out as legato (the next note on before the previous off, in the same frame), and a slide into the same note should hold it. No note may hang when the pattern changes, the host jumps, or playback stops or restarts. All of this has to work without breaking the real-time guarantees of a period.

Today each period of `LiveSynth::Process` can produce clock messages, which the JACK output collects with `ClockOut` and writes to its MIDI port. Nothing turns the steps the transport plays into note messages. The StepBegan events already carry each step's frame, pattern and index, and the step records hold the bass note, slide, play flag and length. The information is there, but nothing speaks it as MIDI. This is a missing feature, not a broken one.

I'll build the notes in the real-time path. After the period's step starts are known, each one goes to a notes sender with its stored record and the engine's step length. Notes then land on the exact frame of the step, or of the gate inside it. An alternative would be to derive notes from the events in the control thread. That would lose frame accuracy and would race the transport. The sender also has to end every note in a few places. Start from free run ends them at the current frame. A stop or a host jump seen at the period's start ends them at frame 0. A stop inside the period ends them at its last frame. Turning the output off ends the notes that are sounding. The command that sets the channels packs three channels and two drum keys into one integer, so it fits the existing command queue.

Other parts must change with it. The JACK output has to write notes and clock to one port in frame order, because JACK only accepts a port's events in order. That means merging the two runs, and keeping the resampled queue sorted on insert. Its clock-stop shutdown should also switch the notes off, so nothing is left hanging when the program quits.

The edge cases are mostly about slides and boundaries. A non-sliding note ends at its gate, (length + 1) / 127 of the step, inside that step. A slide into a different note turns the new note on and the old one off in the same frame, on first. A slide into the same note sends nothing at the next step. When the queued pattern takes over on the last step of a pass, the slide must not carry across: the old note goes off before the new pattern's note comes on. A jump must end the sounding note at the jump frame, before anything from the new position.

The real-time test needs to cover the new path. I'll enable note output in the session, read `NotesOut` every period, and require a nonzero total so the path really ran. Its allocation, lock and seccomp checks then apply to it too.

A second test pins the behaviour. It sets up eight steps in pattern 1 with a slide to a different note, a slide to the same note, and a slide at the end into pattern 2, whose steps all slide on note 20. The bass goes on channel 3. I'll check the exact messages at several steps' frames. Bass note n should come out as key n + 24. The first note-off on channel 3 should fall within one frame of 64/127 of a 4,724-frame step. Note-ons and note-offs should balance after the stop. Then the test follows a host that jumps during the second step's gate, and checks that the first message at or after the jump is a note-off at exactly the jump frame.